Three drag-and-drop tests in the pictures-enabled table input suite each work out, in place, the same screen point for a drop. That point lies over the half of an own hand place that faces the drawn place, half-way down the tile. Each test fetches the own hand area and the large tile width and height from the metrics, then does the arithmetic itself. The copies are already drifting: one carries a comment, one a different comment, one none. The tests should share a single, named way to find that point, so the drop geometry is defined once and the tests read as intent.

Today ADropAfterTheHandChangedUnderItMovesNothing, AnOwnDrawUnderADragLeavesItToTheRelease and AReleaseThatReachesAnotherTileDropsTheDraggedOne each build the same point for a place. The x is the hand area's left plus the place's x plus three quarters of METRIC_LARGE_WIDTH. The y is the area's top plus the place's y plus half of METRIC_LARGE_HEIGHT. The tests then feed that point to RightMove. The first test targets from + 5 and the other two target onto, but the formula is the same. Three copies of it means a change to the drop rule, or to how the hand area is found, has to be made three times. The explaining comment also lives in only some of the copies.

I want one helper on TableInputPicturesTest, since all three tests sit in that fixture, and it already holds the pictures-only setup through WithSkins. The helper takes the place index and returns a POINT. Its comment carries the meaning the tests depend on: a tile dropped there stands after that place. The call sites then shrink to a single line. I'll keep a short comment in the first test, saying the target is the fifth place after the grabbed one, because that choice is what matters there.

One detail changes. The inline code uses ASSERT_TRUE on GetHandArea. An ASSERT inside a function that returns a value won't compile in gtest, because the fatal-failure macros need a void return. So the helper uses EXPECT_TRUE and starts from a zeroed RECT. If the hand area is missing, the test still records the failure and carries on with a point near the origin. Any later check on DragIndex or tile order would then fail too, so the failure stays visible. I could make the helper return void through an out-parameter to keep ASSERT, but that makes the call sites clumsier, and a fixed hand area is not a real risk in these tests.

A static free function would also work, but it would need m_scene and Own passed in. A member keeps the calls short, matching the existing Grab, Own and ControlOf helpers. Own(place) is used as a pointer, exactly as before, so a bad place index behaves no worse than it does now.

No new test is needed, because the behaviour must not change. The three tests should pass as before, each landing at the same coordinates. That includes the check in the first test that DragIndex still equals from after the move, and the drop-onto-another-tile path in the third. If any of them starts failing, the helper's arithmetic has drifted from the inline form, and that is exactly what this change is meant to prevent.